When a large file is read, the page's text is shared with its reader. The first edit after opening, such as a single key, then copies the whole page on the window's thread, and that step stalls the window. The first edit on a freshly read large page should feel as quick as any later one, without a long main-thread step.

A whole large text set anew today is shared with its reader. There is already machinery for this: m_fresh, prepareFreshText and takeFreshText write a fresh text on a worker when the text is shared or grows past its room. But nothing starts that preparation when a file is read, so the first edit copies everything inline. I want setString of a large whole text to start writing a text of its own on a worker, with room to edit at its end. That text gets taken once it is ready, or forced by the first edit, which is what the planned prepareEditingRoom and takeEditingRoom do. Taking it at the first edit keeps correctness if the edit arrives before the worker finishes. Probably I wait there rather than copy again.

The stepped batch also needs a ceiling. Steps made smaller, for instance to keep the window responsive, should grow back to the size first asked for, so I record mostPiecesPerStep next to piecesPerStep. Tests need a small gap, hence setGapSizeForTesting, alongside setFreshTextFromForTesting. A test should check that an edit right after setString, before the worker is done, gives the same text as one made after it. It should also check that a generation bump discards a stale preparation. The close benchmark exercises the related path of closing a large edited page.